An anonymous zero-filled mapping cannot be empty today: asking for zero bytes throws `std::bad_alloc`. The framebuffer is moving away from a fixed-size screen memory, and a zero-sized region needs to be a normal state. It must construct and destroy cleanly.

Today the `ZeroPages` constructor always calls `mmap` with the requested size and throws `std::bad_alloc` when it gets `MAP_FAILED`. The destructor always calls `munmap(data_, size_)`. The framebuffer no longer sizes its memory from `kWidth` times `kVirtualHeight`, so its memory is probably sized at some other point, and it may be empty for a while. The problem is that `mmap` refuses a zero length, so an empty region becomes a bogus allocation failure. Unmapping a null pointer with length zero is just as meaningless.

So I make zero a real case. The constructor returns early, leaving `data_` null, and I give `data_` a `nullptr` default so that early return is well defined. The destructor unmaps only when `data_` is non-null. I'd rather do this than have callers avoid size zero, because the type should own the edge itself. Indexing an empty region with `operator[]` stays the caller's mistake; I'm not adding checks.

A test should construct a zero-sized region without an exception and let it go out of scope. It should also check that a non-zero region still reads as zeros.